Several test files each carry their own private copies of the same small file helpers: running SQL straight on a database file, reading a file's bytes, and writing bytes to a file. The copies have already drifted; one SQL runner can refuse to create the file and another cannot. I want a single shared set that every test uses, so a fix or change lands once and all tests behave the same.

In this test file, Exec opens the path with SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE only when its create argument (default true) is set. It runs the SQL, frees and closes, then fails through QVERIFY2 with sqlite's message. FileBytes returns an empty QByteArray when the file cannot be opened. Another test file has an Exec without the create switch plus a PutFile that checks the open and the written size, one more carries FileBytes and PutFile, and another carries only FileBytes. Rather than trim each copy, I move them into one common test header under their own namespace. Each file then pulls them in with using-declarations, so call sites such as Exec(path, sql) and Exec(path, sql, false) read as before.

The shared Exec has to keep the optional create argument, defaulting to true. That way the callers that never passed it still create the file, and the callers here that pass false still get an open of an existing file only. Because the helpers still use QCOMPARE and QVERIFY inside void functions, a failure returns from the helper and not from the test. That behaviour is unchanged, and the existing tests should pin it all down by passing as they did. This file's now-unused sqlite3 and QFile includes probably need a look.